On the LOB import form, a run that follows a failed run still shows the failed run's error line. For example, an import in which one file fails leaves "Error, please see log." in the notify label. That line is still there after the bad file is removed and the import is run again and succeeds. Each run's progress display should start empty, so users don't believe a clean run failed. The LOB merge form needs the same behaviour.

When an import fails, the form writes "Error, please see log. " into lblNotify. Nothing seems to clear that label or the rest of the progress page when the next run starts. So a second, successful run still shows the old error beside its own "N records,    Elapsed: " summary in lblMessage. The fix probably belongs where a run starts: reset the whole progress page there, rather than clearing lblNotify only after a success. A success-only clear would still leave old text showing while the run is in progress. It would also leave old text after a stopped run. The merge form shares this pattern, so it should get the same reset.

The test reproduces the problem with a real failure. It uses two files, one of which has a name longer than the key column allows, so that file fails. After the first import it checks the exact notify text. It then deletes the oversized file and empties the table with a DELETE, so the second import's row count is meaningful, and clicks btnImport again. It pins down three things: exactly one row stored, lblNotify empty, and lblMessage starting with "1 records,    Elapsed: ". The lblMessage text is streamed on failure so a wrong summary is easy to diagnose. Adding QFile is needed for the removal.